With realtime monitoring on, the sidetone starts and stops only once the window handles the key-change message. The tone lags the key by however long the UI event loop takes. The tone should follow the key as soon as the port watcher sees a change.

Today `TCommTh::Execute` reads DSR, takes the clock and posts `WM_KEYCHANGE`. `TMainForm::WMKeyChange` then starts or stops the held tone if `cbRealtimeMonitor` is checked, starting it only while recording is on. The sound therefore waits for the UI thread. I want the watcher to tell a listener right after `GetDsr`, on its own thread, while the log line still goes through the message. I pass an optional listener pointer, defaulting to null, rather than having the thread call the mixer itself. That keeps `TCommTh` free of audio code and of the checkbox, and other callers need no change.

Because the callback now runs on the watcher thread, the object that holds the tone state must tolerate calls from that thread, and its thread handling still needs a look. The old guard against a late key-down starting a tone after stop has to move. `ClosePort`, a failed open and the checkbox handler must switch following off before the held tone is released. A test should pin down that the listener receives each DSR value before the post, and that a null listener is fine.